When harmora-fit reads a table whose months sit side by side in columns, the "left out" warning still counts "rows", though each skipped item is a single cell. The warning should say "values" in English, and "ячейка/ячейки/ячеек" in Russian, so users are not misled about how much data was dropped.

Right now RunHarmoraFit prints fit.RowsLeftOut with a fixed noun. In English that is " row" or " rows", picked by whether the count equals 1. In Russian, RussianCount picks among "строка пропущена", "строки пропущены" and "строк пропущено". With wide-month tables, FitSeries makes one pair per cell. So the number from series.DroppedRows() is probably a count of cells, and calling them rows overstates the loss. I add a LeftOutCells flag to FileFit and set it in FitSeries when selection.WideMonths >= 0. I keep RowsLeftOut as the only counter and do not add a second field. The count comes from series.DroppedRows() either way, and only the noun changes.

The message switches on the flag. English uses " value" or " values", with the same == 1 test as before. Russian passes the three cell forms to RussianCount so plural agreement still works. The reason text after the count stays the same in both languages. Tests should cover a wide table with one skipped cell and with several, in both languages, and check that an ordinary long table still says rows.